The main window's source file holds much more than the main window. The per-document classes (CKestraneDoc, CKestraneView and CChildFrame) are implemented there too, between the frame's constants and the frame's own code. They cover the document's title and modified mark, edit warnings, saving datamarks on close, the hex view wrapper and the sub-window with its "Go To" dialog. This makes the frame file long and pulls in includes that only the document code needs. The per-document code should live in its own unit, and its behaviour should not change at all.

Right now the frame's source file implements three classes besides the frame. CKestraneDoc keeps the path and title. setPath and setUntitled rebuild the title through titleWithMark, and markModified only acts when the flag actually changes. Each of these fires onTitleChanged. confirmThreshold and confirmIrreversible pass through to a temporary EditWarnings. closeDatamarks does nothing unless datamarks are modified. Otherwise it saves when the Bookmark "Auto Save" setting is non-zero (default 1), or when message 2026 with Yes/No is answered Yes, and it clears the flag either way. CKestraneView puts the CHexWindow in a zero-margin QVBoxLayout and makes it the focus proxy. CChildFrame owns the document, sets WA_DeleteOnClose and wires the panel's host to the document. It also creates the CGoToDialog lazily, with an afterJump that repaints the hex window.

None of this is frame logic. Its presence is the only reason the frame file includes QVBoxLayout and display/EditWarnings.h. I'm moving the declarations into a dedicated header that covers all three classes and the implementations into a matching source file. Then the frame file can drop those two includes. It keeps the CGoToDialog and CHexWindow includes because the frame itself probably still uses them, which I should confirm. I considered giving each class its own file. I'm keeping them together because they form one unit: the child frame owns the document through a unique_ptr and creates the view, and the view exists only to host the hex window for that document. Splitting them further would add headers without making anything clearer.

The move has to be behaviour-for-behaviour. The main trap is titleWithMark. The removed code calls it, and I need to check where it is defined. If it sits in this file's anonymous namespace, it has to move with the document code or become a shared helper. Otherwise the new unit will not link, or the helper will be duplicated. The same applies to the settings section constant and to the message-service types used in closeDatamarks. The new source needs the CSettings and platform message headers, and the frame file may no longer need them if nothing else in it uses them.

Other work follows from this. The old declarations, probably in the frame's header, must be removed and replaced by an include of the new header. Otherwise the classes are declared twice. The new source file has to be added to the build list. Any other file that used these classes through the frame header should keep compiling via that include, but I'll grep for direct uses to be sure.

Since this is a pure move, the tests should pin down what must survive. The title gains " *" when marked modified and loses it when cleared. Marking with an unchanged value fires no onTitleChanged. closeDatamarks saves without asking when "Auto Save" is on, asks when it is off, and saves only on Yes. In every case it leaves datamarksModified false. goToDialog returns the same instance on repeated calls.